A rescan adds or changes only a handful of pictures, yet finding their similar pairs against the large set already indexed costs far more than it should. The only way in is to build a full index over the few new hashes, which allocates and fills a bucket table for every possible chunk value, or to repeat the whole join. I want a cheap way to find every pair, within a given threshold and a per-hash ID range, between a small set of hashes and an existing big index built by the same plan. Each pair must be reported exactly once, so incremental rescans stay fast without losing or duplicating pairs.

Today every HashIndex, whatever its size, builds for each chunk a Table whose `start` array has one entry per possible value of that chunk (`buckets + 1`), fills it with counts, turns it into offsets and scatters the ids into buckets. For the full candidate set that is the right shape, because `join` and `joinAcross` walk buckets and their flipped neighbours. For the few hashes a rescan brings in, though, the `start` array dominates: its size depends on `plan.bits`, not on how many hashes there are, and almost every bucket is empty.

The smaller side does not need a bucket table at all. If it keeps, per chunk, its ids sorted by that chunk's value, I can walk them in order and look up the other side's bucket (`theirs.start[v ^ flip]` to `theirs.start[(v ^ flip) + 1]`) directly in the big index. That touches only the buckets that actually hold one of the new hashes. So I add a `probe` flag to the constructor. With it set, each chunk packs value and id into one 64-bit key, sorts, unpacks the ids and computes the sketches, then returns before `start` is ever allocated. Sorting by value and then by id keeps equal values adjacent, which lets the walk cache the last bucket range and skip repeated lookups. The alternative is to shrink `start` with a hash map keyed by value. That would still build a structure per chunk and would not make the walk any simpler, so I prefer the plain sort.

The walk is `Run::probe`, next to `Run::join`, with the same popcnt dispatch through two static entry points and a function pointer picked once. For each part it takes the part's chunk and flip from `parts_`. For each id here it tests the sketch distance against `threshold` first as a cheap filter, then the range `low[x] <= y <= reach[x]`, then the full 128-bit distance. Finally it calls `metEarlier(ix, d, c)` so a pair that an earlier chunk would also catch is emitted only there. That keeps the promise that every pair comes from exactly one part. The threshold can be lower than the plan's, never higher, because the plan's radii only guarantee pairs up to the plan's threshold. When `plan_.chunks` is zero there are no tables; the part is then a block of `kBlock` ids, and each x is compared against every y from `low[x]` to `reach[x]` directly.

A probe index has no `start`, so it can only ever be the walking side. It must never be passed as `base`, nor used with `join` or `joinAcross`. I'll say so in the header comment. I still need to check that `parts_` is computed for a probe index just as for a full one, and whether `bytes()` reads `start` in a way that still holds when it is empty. I also expose `plan()` so the caller can build the probe index with exactly the base's plan.

Edge cases: an empty set of probe ids gives empty tables and no output. Hashes with equal chunk values must not break the bucket cache, and `lastValue` starting at `UINT32_MAX` forces a first lookup. The range check has to use the y from the base, not a position in this index. The caller side, the rescans in the pair search, is a separate piece to wire up.

A test should build a base index and a small probe index by the same plan and compare the union of `joinProbe` over all parts with brute force: all x here and y in the base, distance within the threshold, y inside `[low[x], reach[x]]`. It should check that no pair appears twice. It should cover a threshold below the plan's, a plan with zero chunks, repeated chunk values, and both the popcnt and plain paths where possible.